The chart window now has a tool bar, a timeline strip and a zoom setting, but its tests still grab the whole window. They check the window size against the chart's 497 × 512 pixels and look for colours at slot rectangles in that grab. Once bars sit around the chart and the zoom can change, those sizes and pixel positions no longer line up. The tests should check only the chart drawing, at zoom 1, so that size, highlight, colour, right-click and PNG-equality checks keep guarding what the user actually sees.

Every pixel test in this file builds a CZiWeiDlg and calls `chart.grab().toImage()`. `slotTexts` compares `chart.size()` with QSize(497, 512), which is 331 × 341 dialog units of 6 × 12 pixels, rounded. That only holds while the dialog is nothing but the chart. The reworked window has a tool bar, a timeline strip and a zoom. `SlotRect` is now documented as chart pixels at zoom 1, and `ToWindow` maps to the same space. So a whole-window grab is taller than the chart, has its origin shifted by the bars, and may be scaled. The colour counts at `SlotRect` would then read the wrong pixels, and the size check would fail outright.

The window now offers `ChartWindowImage()`, which returns the canvas as it is shown now, without the bars, and `SetZoom()`. I want one small helper in the test file that sets zoom 1 and returns that image. Each grab then goes through the helper. This fixes the coordinate space to match `SlotRect`, and it doesn't depend on whatever zoom the window starts with. Setting the zoom explicitly costs nothing and keeps the tests meaningful if the default step ever changes. Because the helper changes state, `slotTexts` can no longer hold the dialog as const. The size check moves from the dialog to the image, and the unit comment stays beside it.

I could instead render `chart.Picture()` through `ChartImage`, as the PNG writers now do. For the colour tests that would work. For `pngEqualsWindow` and `cliRenderEqualsWindow` it would defeat the point. Those tests exist to prove the exported file matches what the window paints, and comparing `ChartImage` with `ChartImage` proves nothing. So the window side has to come from the canvas. Both PNG paths now take a `scale`, so I need to check that the file those two tests write is produced at scale 1. If it isn't, the comparison against a zoom-1 canvas image is false. The conversion to RGB32 on both sides stays as it is.

`rightButtonKeepsChart` needs care. It shows the window, takes a "before" image, right-clicks to open the capture window, dismisses it with Esc, and compares afterwards. Both images must come from the helper so they are taken at the same zoom. Since `SetZoom` fits the window to the zoom unless it is maximised, the second call should also settle to the same size. `redFrameAroundWhite` reads the image's own width and height. It now measures the chart's outer frame instead of the dialog edge, which is what it was meant to check. `palaceHighlights`, `starColours` and `fourTransformationsWhiteOnGreen` only need `SlotRect` and the image to share coordinates, and the helper gives them that.

Some tests are untouched: `everySlotMirrorsTheGrid`, the icon test, and the title check in `slotTexts`, which still compares `windowTitle()` with 斗数排盘. Elsewhere, the offscreen PNG writers stop grabbing the dialog and paint the picture directly, and a repaint benchmark drives the zoomed window. Neither affects this file beyond the scale question above.

What the tests should pin down after this: the zoom-1 chart image is exactly 497 × 512. Yellow, red, green and white appear where the slot rectangles say. The right click leaves the chart image identical. The PNG from both the window's save path and the CLI renderer equals the zoom-1 canvas pixel for pixel. Together these keep the on-screen drawing and the exported file tied to the same template geometry, even though the window around the chart has grown.